When a paragraph has to be split across pages, a line made of several runs, such as a line containing a bold word, can be cut in the middle. Part of the line ends one page and the rest starts the next. Page breaks inside a paragraph should only ever fall between lines. Every run should still land on exactly one page, and no diagnostics should be raised. A line that is broken this way reads as garbled text.

Layout gives a paragraph one text fragment per run. A line with bold words is therefore several fragments that share one rectangle and one y. The paginator splits a paragraph that holds more than lines child by child, and the paragraph-with-marker case already goes through that path. If it treats each child as a line, a cut can land between two runs of the same line. I still need to check exactly where the split point is chosen. The fix is to advance over whole lines, grouping consecutive children that share a y, and to keep the rule "a split keeps each line whole" for both the plain-lines path and the child-by-child path.

The alternative is to merge the runs of a line into one fragment in layout. That loses per-run faces, and it would reshape fragments for every consumer. Grouping by y at pagination time is local to the paginator.

The test should go through real layout rather than hand-built fragments, since the bug comes from how inline runs are produced. I'll use 40 repeats of "word <b>bold</b> more " with `p { margin: 0 }` on small_page(60), and require at least three pages so more than one cut is checked. Walking each page's body in page order, I count text fragments. At every page boundary the next run must have a different y from the previous one, and the total count must equal the paragraph's run count. Diagnostics must stay empty. Counting works regardless of traversal order within a page, because only the per-page total matters.